The sshexec parsing helpers `decodePemBlock` and `readOpenSshContainer` currently return a pair of value and error. Callers must destructure both and check the error separately, which is clumsy and lets a caller read a value that was never filled in. The helpers are moving to an optional-like result that is either the value or a failure, so every caller has to adopt the new shape.

`withBcryptRounds` is a test helper. It takes an encrypted OpenSSH key, decodes the PEM block, and reads the OpenSSH container. It then overwrites the last four bytes of `kdfOptions` with a new bcrypt round count, written big-endian, and re-encodes the PEM. Today it unpacks `[block, err]` and `[container, readErr]` with structured bindings and aborts if either error is set. Once the two functions return a result that tests as false on failure and exposes the value through `->` and `*`, those bindings no longer compile. I switch the helper to test `!block` and `!container`, reach the fields through `->`, and pass `*block` to `encodePemBlock`.

The offset arithmetic depends on `container->kdfOptions` pointing into `block->bytes`. That holds only if the result keeps its value in place and the container borrows from it rather than copying. I write through `block->bytes.data()`, so `block` must stay a mutable local. Other callers of these two functions, in the library and in the tests, probably need the same change, so I still need to look for them. The existing tests that rely on a changed round count refuting the passphrase should pass unchanged.